legwise-check should accept the argument forms people usually type. Today the tests only exercise "--option value" and a lone "--help". Users also write "--airports=FILE", "--turnaround=18" and "-h", and they often put "-h" after a file name. Each of these should work: the equals form should mean exactly what the spaced form means, and asking for help anywhere should print the usage and exit 0. The usage text should live somewhere it can be compared whole, so it cannot drift unnoticed.

The test of known faults already runs the program with "--airports", "--aircraft" and "--turnaround" given as separate words. It checks the explain path, turnaround 1440 and the unreadable file. For help it runs only "--help" and compares the output to the PlanCheckUsage string. That leaves the "--option=value" spelling, "-h", and help mixed in with other arguments all unpinned. A user who writes "--turnaround=18" or "file.txt -h" has no promise of what happens.

I want to parse the equals form as the same option, with the same value, as the spaced form. The cleanest test gives all three options that way at once. With turnaround 18 on faults.txt, the run should still exit 1 and report the error at faults.txt:9. It should not say "less than the turnaround", because a gap of 18 minutes is not less than 18. That boundary shows the value after "=" really arrived as a number, and that the comparison stays strict.

For help, I check "--help", "-h" and "x.txt -h" in one loop. Each must exit 0 with the full usage. The last one matters: help must win over a file argument that does not exist, so nothing may be read before the arguments are looked at. Rather than keep comparing against an in-code constant, I compare against a usage.expected file in the test data, read through FromTextMode so line endings do not matter. The program's actual usage text still needs a look to make sure it matches that file. The GUI tests should also confirm, under Wine, that arguments reach the check and that "-h" prints the usage.